The evaporation tests mostly restate the code they check. The width-table test rebuilds each entry from the same SIGINV × RHOLEV sum the code uses. The event checks compute removed neutrons and protons per particle type with the same formulas. The mass check repeats the code's hard-coded particle masses. A wrong physics constant or a wrong nucleon count would be copied into the test and still pass.

The tests should check evaporation against things known independently: Fermi-gas behaviour of the widths, Coulomb suppression of charged particles, nucleon counts done by hand, and nuclear masses. That way they can catch real modelling errors.

Right now `WidthTableIsTheSumOfItsTerms` asserts that `K` is exactly 2·(14 + BPROJ) + 1. It then loops over `SIGINV(i, j) * RHOLEV(...)` to rebuild `WIDTH(k, j)` bit for bit, and checks the constant-temperature/Fermi-gas join in `RHOLEV` near 2 MeV. `check_events` derives `z_out` and `n_out` from the `NCAS*`/`NEV*` counters with per-type coefficients and compares them to `IREMZ - 1` and `IREMN - 1`. `ChainsFromAGivenExcitation` adds back 939.5731, 938.2796, 1863.0, 2794.5 and 3726.0 per emitted particle and requires `AMRES` as a float equality. Every one of these is a transcription of the implementation. I want assertions that would fail if the implementation were physically wrong.

For the width table I will check three things. First, the table covers the highest excitation with 0.5 MeV bins: `K*0.5 >= emax` and `(K-1)*0.5 < emax`, with no exact formula for `K`. Second, the neutron width follows a Fermi gas: the log-slope of `WIDTH(k, 1)` over two bins (1 MeV) should match the saddle-point estimate sqrt(a/U) − 0.25/U, with a = 55/ALDDIV for the A−1 residual of iron-56. I will run this for ALDDIV 8 and 13, so the test does not hold only for one setting by chance. That needs a `ContextFixture`, with `ALDDIV` set (and `XPARAM` at 0.125) before calling `prepare_task`. The task's default setup probably builds the tables too early for a parameter change to take effect; I should confirm that. Third, the Coulomb barrier: for protons and alphas, the ratio to the neutron width must rise with energy.

On edge cases for the width table: the slope loop starts at k = 15, well above the low-energy constant-temperature region, where the Fermi-gas estimate does not apply. The tolerance is 4 % of the slope, which allows for the saddle-point approximation. `WIDTH(1,1) == 0` stays, because less than one full bin means the channel is closed.

For the nucleon bookkeeping I will count by hand. I reset `ctx.ev` to an empty `EventState`, set a single counter through a member pointer, and run `EVAPAR` with no excitation so nothing more leaves. Then I compare `IREMN`/`IREMZ` against values I worked out myself. For example, two tritons remove four neutrons and two protons, giving 5 and 3. I also run one combined case, which gives 12 and 11. This pins down the "+1" offset and every particle's composition without reusing the code's formulas.

For whole events and fixed-excitation chains, I replace the exact mass identity with an independent bound. The final mass number follows from the compound A minus the removed nucleons (28 in the chain test, `ac` in events). `AMFIN` minus that A times 931.5016 must be at most 0.1 MeV above zero, and no more than 9 MeV per evaporated particle below it, since each emitted particle's mass excess is under 9 MeV. I keep `IREMZ - 1 <= zc` and add `a_final >= 0`. The existing rule stays: below the lowest separation energy plus one bin, nothing leaves. The whole-event test gets a new name about nucleon number, because charge is now covered by the hand count rather than re-derived there.

The cross-section tests in the transport file have the same weakness: they restate the fit coefficients. They get the same treatment, comparing against measured n-p, p-p and n-alpha values and checking that the fit pieces join at their edges. The evaporation tests are written in that spirit.